When the report directory cannot be created and its name is long, the message explaining why is cut short, so the user cannot see the full path. The message should always name the whole directory and its error, however long the name is.

The report code builds its messages with a local `format` helper that calls snprintf into a fixed 512-byte array, and its comment assumes every text is short. The picture code has its own copy with a 256-byte array. A directory name can easily be longer than either buffer, and then the path in the reason is silently truncated. Making the buffer bigger only moves the limit. Instead I'll keep one `format` in the shared header that measures the length first with snprintf(nullptr, 0, ...) and then writes into a string of exactly that size, and I'll drop both local copies. While I'm in prepare_report, I'll move the clean-up of the earlier report into a helper that returns the path and error, and clear errno before opening report.txt so a stale value isn't reported.

The test needs a name well past 512 characters whose parent is missing. "no/" followed by three 200-character parts works: creating it fails with ENOENT, and the expected reason is the entire name followed by strerror(ENOENT).